When two runs of the aquarium share the data folder, work done in one can be lost. A run beside another keeps nothing of its own while the other holds the folder, so an engine restarted inside that run starts from stale settings. When a run saves after the other has saved, changes can be lost or tanks doubled. The next start should find what both viewers did, with no tank lost or duplicated.

In saveShopSettings, when dataFolderHeldElsewhere is set, the code only reports that nothing is kept and returns. Nothing remembers what this run would have written, so an engine started again in the same run goes back to older text. I want that branch to hold the settings text in memory under the settings file name, and only when a real save would have happened. Today that condition, (wasChanged && !saveChanges) || !enableAnim || dontSaveUnderAnyCircumstances, is checked only further down. I'll compute it once as keeps before the held-elsewhere branch and reuse it, so the two checks cannot drift apart. When the condition fails, nothing is held, as before.

The write itself currently goes through writeKeptText(path, keptTextToWrite(path, text)). I'll route it through one saveKeptText call instead. It should merge what this run changed since its start with what another run saved meanwhile, and keep the other run's save whole beside the file when the two cannot be merged. The failure reporting through lastWriteError and the displayedSequence update stay as they are.

Tests should pin these down. One covers two runs, either ending first, each doing one viewer action: the next start sees both results in order, and a run beside another that ends first keeps nothing. Another covers merge cases such as swapped tank order, added or removed tanks, and a second save that writes the same text.